When two files are diffed, entries whose Value cell is blank in the listing, such as sub-IFD pointers and unknown tags, show an empty value on each side. That hides the difference that matters for them. The diff should show what the listing's V/Off. cell shows for such entries, marked as such, so these changes are visible.

DiffCollector gets listing rows through SetCell. It records the kIdentification cell as the name and the kValue cell, cut to kMaxDiffValueText + 1 characters, as the value. It ignores every other column. For sub-IFDs and unknown tags the dictionary renders no Value text. KeepValueText therefore keeps an empty string, and the diff side's value says nothing about the raw field.

The fix is to also capture the kValueOffset cell into a new valueOffset_ member, cleared with the others per row. In KeepValueText, when value_ is empty and the offset text is not, I substitute "V/Off. " plus that text. The prefix keeps the value from being read as a rendered value.

I do this at keep time, not in SetCell, because cell order within a row is unknown. The substituted string then goes through the same kMaxDiffValueText cut and kMaxKeptText budget as any value. A real Value cell always wins, even when an offset is present. The comment on DiffEntrySide::value should describe this fallback.

Tests should pin three things. A sub-IFD tag must yield "V/Off. …". A tag with a Value cell must keep its plain text. An over-long offset text must be cut like a normal value.